The question statistics silently mix fully known tests with ones where only the wrong answers are known. Examples are exams found only in the journal, or topic tests whose question count the bank does not match. Users cannot tell this is happening. The statistics should report how many shown tests are known only in part, so the view can warn about it.

Today QuestionStats builds each test's asked set from the report's list. For a topic test it falls back to the bank's topic codes when the bank holds exactly test.Questions of them. When neither applies, the test contributes only its WrongCodes. That skews the asked and wrong counts, and nothing tells the caller. I'll add an optional int* partial, defaulting to nullptr so existing callers keep working. It is reset to zero at the start and incremented when the asked set ends up empty while test.Questions > 0. A test with no questions shouldn't count. The results window then passes a counter and fills a note label over the statistics table.

The existing test with tests 0–3 should pin this down. Passing a pre-set -1 proves the function resets the counter. The expected count is 2: the journal-only exam, and tests[3], whose topic is the same as tests[2]'s but with Questions = 4, so the bank's count no longer matches. The expected stats tuples stay the same.